In BackendV2::RunProgram, the lazy parse of the program file sits on one over-long line as a braceless if. It is hard to read and out of step with the wrapping used elsewhere. Reformat it without changing behaviour.

RunProgram only parses the file when the caller passes no `parsed` value. In that case it builds a shared ParsedProgramFile by calling ParseProgramFileOnce with the file name, an empty include path and hooks.reader_interrupt. All of this sits on one line behind a braceless if, and the line runs well past the width the rest of the code keeps to. The same tidy-up is happening in other files: long calls are being rewrapped, and lambdas or lexing options are pulled into named locals. This line is the outlier here.

I could split the argument list across lines. Wrapping the body in braces reads more clearly, though, and the condition stays visibly separate from the call. Behaviour must not change at all. `parsed` still gets its value only when it is empty, and it is then moved into PlanProgramRun exactly as before. No new test is needed. The existing run-program tests should still pass, both with a pre-parsed file and without one.